Building the payable answer for a large payer takes more work than it should. Each answer can carry about 200,000 detail rows of some 20 elements each. Yet every row builds from scratch the same text for the area code, the year's period start and end, the data date, the source code, and the tail that alternates between even and odd rows. Each row also concatenates fresh temporary strings for its numbered identifiers. The row-writing cost per row should drop. The answer text must stay exactly the same, byte for byte, including escaping and element order.

Today the row lambda in Payable calls `r.Value` once per element, about 20 times a row. Several of those values are built by string concatenation on every call. `"HD"` plus the last four digits of `p.djxh` plus the row number is rebuilt each row, and so are `jfnd + "-01-01"`, `jfnd + "-12-31"`, `jfnd + "-01-05"`, and the even-row `zjyxrq`, `xzjddm` and `sqczdm` values. `Value` then scans each value for characters that need escaping and appends `<name>value</name>`. For `tcqBm`, `fkssqq`, `fkssqz`, `sjscrq`, `sjly` and the four-element tail, the final text is identical on every even row and identical on every odd row. So across 200,000 rows we pay for the allocations, the scans and the element assembly again and again, for output that never changes.

The fix is to produce those element texts once, before the loop, and have the row append them verbatim. For that, TextRows needs two things. The first is a static helper that returns `<name>value</name>` exactly as `Value` would write it. The second is a method that appends already-formed element text to the current row. It must do the same bookkeeping `Value` does: open a row if none is open, and write the row's start tag if the row is still empty. I want the element-writing logic in one shared function that both `Value` and the helper call. That way escaping cannot drift between the two paths, even if `p.xzqhDm` ever held a character that needs escaping. I considered caching inside `Value` keyed by name and value, but that still forces the caller to build the temporary strings, which is where much of the cost sits.

Grouping has to respect element order. `tcqBm`, `fkssqq` and `fkssqz` are adjacent, so they become one piece. `sjscrq` sits alone between `zszmDm` and `yjfe`. `sjly` sits between `cxjmhdid` and `jhsx`. The last four elements, `zjyxrq`, `xzjddm`, `sqczdm` and `bz`, close the row in both variants, so there are two prebuilt tails, picked by `n % 2 == 0`. The odd tail is four empty elements, and `bz` is empty in both. For the numbered values, I keep precomputed `hdPrefix` and `zjPrefix` strings. I reuse a single `number` buffer via assign and append, so its capacity is kept across rows. I compute `std::to_string(n + 1)` once per row and use it for `cxjmhdid`, `sblsh` and `xxh`.

There are a few edge cases. The appending method given an empty string should do nothing at all: no row opened, no start tag written. Otherwise an empty row would stop serialising as empty. Appended text must count as filling the row, so a later `Value` does not write the start tag twice. The `djxh` suffix logic keeps its guard for strings of four characters or fewer.

A test should build rows that contain awkward values needing escaping. It should write them with every other element going through the helper and the appending method, and the rest through `Value`, so appended pieces land first, between values and alone in a row. It should also append an empty piece at each row's end. The whole answer text should then equal the DOM-built text for the same rows. The payable answer itself should probably also be checked to be unchanged.